When the manifest sheet and the expedition summary are printed to a PDF file and the summary fails after the sheet was laid out, nothing is written. The sheet's pages are lost along with the summary's error. The file should still get the pages of the sheet that succeeded, and the error should still end the run.

ImprimeRomaneioEmArquivo runs TF_Rel_Expedicao::ImprimeRomaneios with the same acrescenta callback for the sheet and the summary. Both append their pages to one report::Document, and writePdf runs only after ImprimeRomaneios returns. If the summary throws, the exception goes straight out of the ExecutaSemJanela lambda. The document, already holding the sheet's pages, is dropped without being written. I keep the single document and the single file. I wrap the call in a try, and the sheet's callback sets a folhaPronta flag after its pages are in. On any exception I write the PDF only if that flag is set, then rethrow so the caller still sees the summary's error.

Edge case: if the sheet itself fails, folhaPronta stays false and no partial or empty file is written. I don't catch only specific exception types, because whatever ends the summary should behave the same way. A test should make the summary throw after a good sheet. It should assert that the PDF holds exactly the sheet's pages and that the original error still propagates. A second test should make the sheet fail and assert that no file is produced.